If the user closes a tab view window while it is still building its tabs, the window does not reliably stop and go away. It may end up shown or left half-built. A close during the build should end it cleanly. The window should never appear, the open call should report that nothing was opened, and the next open request should build a complete new window.

The tab view builds its tabs from Event_Open through sSetupandPopulateTabs, and that build lets the event loop run. A close arriving meanwhile is a problem: with WA_DeleteOnClose set, the window can be scheduled for deletion while the build is still running on it. After that, sOpenNew still shows it, raises it and activates it. My plan is to turn WA_DeleteOnClose off just for the build and back on afterwards. The build checks m_closed, which I expect is already set by the close path (I need to confirm that), and stops. Then I override setVisible so that a show on a closed window hides it again and calls deleteLater. That way deletion happens only after the build has returned. I also make sOpenNew return nullptr when m_closed is set. Doing the cleanup in setVisible, rather than deleting inside the close handler, keeps the object alive for the rest of the build call chain.

The test fills a category with three items of twenty documents each, so the build yields to the event loop. A zero-delay timer closes every open view during the build. The test expects exactly one close and expects mWindowLinks::sOpen(kTabView) to still return true. After deferred deletes are flushed, no views should remain. A fresh open must then show a visible window with 3 tabs, and the third list must have 20 rows.